On a large desktop the game window opens at some size the player cannot adjust from the keyboard. If that size is too big or too small for the player, there is no way to change it. The player should be able to grow the window with Ctrl+Plus (Ctrl+= also counts, as does keypad plus) and shrink it with Ctrl+Minus. The chosen size should survive a restart, so that someone who prefers a smaller window gets the smaller window again next time.

Today handleKeyDown checks the display toggle first. It then passes only key.sym to pressSharedKey on any screen that does not take typed text. pressSharedKey handles F1, Shift and Escape the same way on every such screen. Because it receives only the symbol, it never sees modifiers, and a Ctrl combination cannot be told apart from the bare key. So I change pressSharedKey to take the whole SDL_keysym. Screens that type text still skip it, which keeps Ctrl+Minus from doing anything there.

I put the key decision in a separate windowScaleStep that returns +1, -1 or 0. That makes it a pure function a test can call with a made-up keysym, with no display needed. With Ctrl held, it accepts SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS for a step up and SDLK_MINUS and SDLK_KP_MINUS for a step down. I accept EQUALS because on many layouts plus shares the "=" key and SDL reports that key as equals while Shift is held. Without Ctrl, or for any other key, the result is 0.

The display code owns the real work through stepWindowScale and chosenWindowScale. A local scaleWindow writes the preferences file only when stepWindowScale reports that the scale actually changed. That avoids rewriting the file when the window is already at its limit.

Tests should cover Ctrl with each plus key, each minus key and an unrelated key, plus the same keys without Ctrl. The startup path also needs to read the saved scale back in before the display mode is set.